Several loomkit classes guard their state with a mutex, but they lock it through standard library guards that Clang's thread-safety analysis cannot follow. As a result, the compiler cannot tell us when shared state, such as the per-thread connection maps in the HTTP connection factory, is touched without the lock. We want every lock site in the connection factory to go through the project's annotated mutex lock, like the rest of the codebase, so the analysis can check it. Behaviour must not change: connection reuse, `entries()`, periodic cleanup and a prompt shutdown on destruction should all work as they do now.

Today `HTTPConnectionFactory` takes `lock_` with `std::lock_guard` in the destructor, in `newHTTPConnectionToURL`, in `entries()` and in `cleanup()`. In `cleanupLoop` it uses `std::unique_lock`, so that it can wait on `stopChanged_` with `wait_for` and a predicate on `stopping_`, then unlock while cleanup runs. The analysis treats none of these as acquiring the capability. Once the guarded members carry annotations, every access would be flagged, or the annotations would be worthless. The server, pipe and connection-server code are moving to loomkit's `MutexLock` at the same time, so this file should follow the same pattern and include `MutexLock.h`. The declaration of `lock_` probably has to become loomkit's `Mutex`, with `GUARDED_BY` on `connectionMapsByThreadId_` and `stopping_`. I still need to check the header for that.

The straight lock sites are mechanical swaps. The wait is the only real work, because `MutexLock` exposes `wait` and `waitUntil` rather than predicate overloads. I do not want a bare timed wait: it can wake spuriously and would then run cleanup early.

So I compute the interval once, converting `seconds(settings_.cleanupInterval)` to `steady_clock::duration` so it can be added to `now()`. Each pass sets a fresh deadline and loops on `waitUntil` while `!stopping_` and the clock is still before the deadline. That keeps the old meaning: return as soon as stopping is seen, otherwise run cleanup roughly once per interval, and treat early wakeups as no-ops. With a zero or negative interval the inner loop never waits, just as `wait_for` with a non-positive timeout returned at once. The loop then calls `guard.unlock()`. I need to confirm that `MutexLock` supports unlock and relock, since the loop must reacquire the lock before the next wait.

A test should show three things. Destroying the factory while `cleanupLoop` is waiting returns promptly rather than after a full interval. Stale connections are still dropped after an interval passes. `entries()` and connection reuse per thread behave as before. A build with thread-safety warnings enabled should stay clean for this file.